When a firmware request is stopped before the recorder accepts it, and the acceptance arrives anyway, today we just drop it. The recorder then waits for an image that never comes, and the user is told nothing. The same happens when the acceptance arrives with no dialog open to send the image. In both cases the connection should end, with a box saying why. When the connection ends while a request is still waiting, the open dialog should hear where it stood. If no dialog is open and the recorder already had the whole image, a box should say the result is unknown. The recorder's last answer for each part, and which image version it was, should be remembered for the rest of the connection. That way a part it already wrote is not offered again.

Today `FirmwareAnswerRule` handles `FW_UPDATE_ACK` in one line: in `kAccept` it moves to `kAbandoned` if the request was withdrawn, otherwise to `kImage`, and gives no box. In `RecvFn_FirmwareReply`, an acceptance that does not lead to `kImage` returns early and starts nothing. An acceptance the dialog sink will not take only calls `Withdraw()`. Both paths leave the recorder expecting an image we will never send. Nothing reaches the user, and the link is stuck until something else breaks it. The rule-table test has the withdrawn acceptance row with box kind and code 0, and the notice test only checks that no reply reaches the dialog, that the stage becomes `kAbandoned` and that a new `Send` is refused.

Refusing further requests is not enough, because the recorder does not get out of that state by itself. So a withdrawn acceptance should end the connection. I'll add an `endConnection` flag to `FwAnswerAction`, which keeps the decision in the pure rule where the table test can check it. That row will carry a `kStatusFirmwareResult` / `kFirmwareLateAcceptance` box, so the user sees the connection-lost box (`kLostQuiet`) followed by the reason. The receive path must not post such an acceptance to the dialog. An acceptance with no dialog to take it should also end the connection, not just withdraw. The parameterised case "AcceptedNoDialog" expects the same two boxes as "AcceptedAfterStop".

When the connection ends, the waiting request has to finish and report where it stood. If a dialog is open, it gets `WM_FW_CONNECTION_ENDED` with a code. The code is "result unknown" if the recorder confirmed the whole image and was writing, "not sent" if the request was still at the acceptance step, and "idle" if nothing was asked. If no dialog is open, only the writing case deserves a box (`kFirmwareResultUnknown`), because only then may the part have changed. A request still waiting for acceptance with no dialog gets no box. After the end, `Waiting()` must be false. This probably means teardown code beyond this request class, which I still need to check.

The other need is memory per part. When a request ends with its last answer (the next stage is `kNone`), I'll store the command, the reason and the image version in a per-type results array, readable through `Result(type)`. The version comes from the big-endian 32-bit word at offset 4 of the request body, saved on `Send`. Out-of-range types return an empty result. The dialog can then skip parts written during this connection, unless the marked image is newer than the one written. It can also show the last answer as text on the row.

Edge cases: a late `FW_UPDATE_DONE` that comes after the wait expired must still be recorded against the right type, 3 in the test, and leave other types at zero. The rule's existing rows must not change: a non-withdrawn acceptance still goes to `kImage` with no box, and a refusal still goes to `kNone`. The order of the two boxes matters to the user, so the tests compare the whole sequence. One E2E test assumed a stop before acceptance left the connection up with a single box. It no longer matches the intended behaviour, so it goes, and its cases move into the unit tests.

The tests should pin the new table row and its `endConnection`, and the recorded answer and version after a late done. The notice test should check that a late acceptance after stop ends the connection with exactly the lost box and the late-acceptance box. A parameterised suite should cover each end state, with and without a dialog, checking both the notice code and the boxes.